The edit, mcp and chat commands each repeat the same block that turns on real-font text layout for a document and, when no font can be had, reports why and carries on. This should be shared in one place so the commands cannot drift apart.

In RunEdit, the code opens or creates a THostLabel and then calls SetTextLayout with TextLayoutWith(DefaultTextMeasurer()) inside a try block. It catches EKELError and prints "lavix edit: texts will not be laid out:" followed by the reason. Serve and RunChat have the same block with only the prefix changed. I'm moving the try/catch into one host function next to DefaultTextMeasurer. It returns an optional string: empty when layout is installed, the error text otherwise. Each command then keeps only its own message prefix, guarded by an if.

Returning the reason is better than logging inside the helper, because each command has its own prefix and error stream. It is also better than letting the exception escape, since these commands must keep serving without fonts. With the call moved, this file no longer needs host/text_layout.h, so I can drop that include. A test should check both cases: when fonts are present, the helper returns nullopt and texts get laid out; when no font is found, it returns the error text and the document is left unchanged.